Several dialogs and editor pages each keep their own private copy of small widget-building helpers, such as a colour swatch factory and a tool button factory. The copies have drifted slightly: some swatches set a dialog title and others don't. We want one shared set of form helpers that every dialog uses, so the widgets behave consistently and later fixes happen in one place.

In the pan-and-zoom dialog, an anonymous-namespace `swatch` builds a `ColorButton`, gives it an object name and sets its dialog title. The background, border and symbol buttons are created through it. The shape pages have their own `swatch` that takes only a name and sets no title. The category legend and category item dialogs each define their own `toolButton`, one with a checkable flag and one without. None of this is a bug, but the duplication invites more drift. So I'll delete the local helpers and call a shared `FormKit` namespace in a `widgets/formkit.h` header. Its `swatch` has to accept an optional title so both the pan-and-zoom and shape-page calls fit. Its `toolButton` needs an optional checkable argument that defaults to false.

The object names passed in stay as they are: "pnlBgColor", "pnlBorderColor", "pnlSymbolColor" and the "sb…" tool button names. Those names are probably what tests and lookups depend on. The shared helpers must keep the same behaviour as the local ones: the name and title are set, and a tool button still gets its 28-pixel minimum width. This file needs only the new include and the three qualified calls. The `colorbutton.h` include stays because the member types still need it. A test should check that each swatch is found by its object name and keeps its dialog title, and that the tool buttons keep their minimum width and checkable state.